The Histogram combo box on the multi-fluorescence capture panel is too narrow, so its longest item text is cut off in at least one language. It should be wide enough to show every item in full in both Chinese and English, because users cannot read a clipped choice.

The capture panel's form test pins comboBox_Histogram inside groupBox_Histogram at x 114, width 100. The group box is 256 wide. The form-text check now covers combo-box items too. It measures the widest item against the edit field beside the arrow, found through SC_ComboBoxEditField. At width 100 that field is probably too small for the longest histogram item in one of the languages. I could shorten the translated item text instead, but the group box still has spare room to the right of the combo box. Widening the box keeps the wording as it is.

I'm setting the width to 136. The right edge then sits at 250, inside the group box's 256. The label and the x position stay the same. The .ui form needs the matching geometry, and the position test must expect 114, 20, 136, 30 so the layout stays fixed.